The Qt UI services tests wait for things in two ways. Some pump events until a condition holds. Others pump for a fixed length of time and hope that is long enough. The fixed waits make the tests slow, and they pass only if the machine is quick enough. One example is the check that count-label changes are coalesced. Every wait should end on something definite: either a condition or the fact that the queued work has been delivered. The tests should also stop living inside the helper namespace, so it is clear which names come from the shared fixture.

Today this file opens marrowfin::app::testing, so every helper from app_fixture.h is in scope without qualification. In CountLabelChangesAreCoalesced the worker sets the count label 500 times and is then joined. The test then waits until refreshes is above zero and pumps for a flat 50ms before asserting refreshes is at most 2. That 50ms is a guess. On a loaded machine a second refresh could still be queued when the assertion runs, so the upper bound would pass for the wrong reason. The other tests in the file use WaitFor with a predicate, which is sound, but the name does not say that it pumps the event loop.

Once worker.join() returns, every refresh the worker asked for has already been posted. So I don't need a timed wait: delivering the posted events is enough, and then the count is final. I'll call DeliverPostedEvents, assert that it succeeds, and then check refreshes both ways: at least 1 and at most 2. The lower bound used to be implied by the wait and now has to be stated. For the predicate waits I'll use PumpUntil, which names what the helper does. I'll add a comment explaining why delivering posted events is sufficient here.

I'm moving the tests into marrowfin::app and pulling in only DeliverPostedEvents, PumpUntil and ShownMessage with using-declarations. That makes each dependency on the fixture explicit. The chrono literals go too, because no duration is written in this file any more. Other test files that include the fixture need the same treatment: the log view, run buttons and collect tests. Wherever they pump for a fixed time, I'll replace it with either delivering posted events or pumping until a concrete condition such as a scroll bar maximum. The fixture itself has to provide both helpers under testing, and it needs a look to make sure DeliverPostedEvents reports failure rather than hanging.

The coalescing test should pin down that a burst of 500 label changes from one finished thread produces one or two refreshes, never zero and never more, with no timing involved.